LIST with RECURSIVEMATCH and SUBSCRIBED gets slow on accounts with many folders, because every folder is checked against every other folder. It should scale with the number of folders while the listed folders and their CHILDINFO stay exactly as they are now.

Today `SubscribedBelow` runs once per folder inside the `List` loop. Each call scans the whole folder vector for subscribed folders whose name starts with the folder's name plus the delimiter, and that are either unmatched by the patterns or sit below a subscribed folder. That makes the work quadratic. I will turn it around: walk the subscribed folders once and record every ancestor name. I cut at each delimiter with `lastIndexOf`, stopping once the position is no longer above 0. Each ancestor goes into an "any" set, and also into a "hidden" set when the patterns leave that subscribed folder out. The loop then looks up the folder's name in "any" if it is subscribed, and in "hidden" if not. Outside RECURSIVEMATCH with SUBSCRIBED both sets stay empty, so `childInfo` stays false, just as before.

Marking every ancestor matches the old prefix test, which also counted deeper descendants. The test should pin the case where the patterns name both an unsubscribed parent and its subscribed child, here Deep/A and Deep/A/B. Only Deep/A/B is listed, because the child is matched and so gives the parent no CHILDINFO. The same command also checks that the options are accepted in the order SUBSCRIBED then RECURSIVEMATCH.